With a large recipe library, in the tens of thousands of files, the Recipes list is slow. Each keystroke in the search box re-checks every entry. Sorting compares whole strings. Loading the kept index, or any large batch of new files, reaches the list one entry at a time, and each one is inserted into the sorted order on its own. The list should stay responsive at this scale: typing should feel instant, sorting should be quick, and a big index should appear quickly. Rows must still follow their file, and the selection must stay on its recipe.

Today the model keeps an unordered_map from path to Key. Each Key copies the folded name and any sort text, and m_sorted and m_rows are vectors of Key pointers. Every refilter walks the whole of m_sorted and calls Matches on each item's search key. It does this even when the user has only added a letter, which can only shrink the result. before compares doubles and then full std::strings. onAdded places one entry at a time with lower_bound plus a vector insert, so a library filling from its index pays for a hash lookup, a string copy and an O(n) shift for every file. shownAt also finds a row through the ordering, which assumes the key's sort fields haven't changed since it was placed.

The library is moving toward slotted items that hold a RecipeRow, so the model can drop its map. m_keys becomes a vector indexed by the item's slot, and the lists hold 32-bit Slots. A path is resolved through m_library.find and then item->slot, with a guard for slots past m_keys.size() and for empty keys. Key no longer owns the name. It holds string_views into the row: the search text, whose first nameLength bytes are the folded name, plus the path. That only holds if the row outlives the key and the library fills the search text name-first. I'll have to check that on the library side. Sort text gets two 64-bit big-endian prefixes, so most comparisons end on integers. The full text, the name and the path remain as tie-breakers, so the order stays total.

For searching, I'll compare the new query with the old one using Narrows. When it narrows, only the current m_rows are candidates. The filter marks hits in slot order, which is memory order, and then collects them in m_sorted order. Past a threshold, a second std::thread takes half the slots. That works because matches only reads state, but it rules out anything mutable in the matching path. Word terms are checked against key.search with detail::ContainsWord. MatchesRow is called only when a strength or share term needs the row's numbers. I considered a persistent thread pool, but a single joined helper is simpler and enough.

For bulk arrival I'll add onAddedTogether, connected to a new addedTogether signal. It fills the keys, skips any slot already held, and sorts the fresh slots, checking is_sorted first because the kept index usually arrives in order already. Each new slot then finds its place with upper_bound from the last position, and the list is copied once. When everything new sorts after the tail, it is simply appended. The filtered subset is merged into m_rows the same way, inside a reset. A reset is acceptable here because the batches arrive while the library is filling.

Removal and update now find a slot in m_sorted and m_rows by value with std::find rather than by ordering. The key's fields may already point at changed row data, so bisecting on them could miss. This costs a linear scan per change, which is fine for one-by-one events. Remove clears the key to Key(). The data() accessors switch to RecipeRow's methods. I'm also putting WindowRecipeSettle here, returning a maker that gives each settle function it makes its own shared FieldMeasure, since this is the window-side code.

Tests should cover the following. Sort order is stable with ties and prefixes longer than 16 bytes, in both directions. Narrowing gives the same rows as a full filter, and widening after a backspace does too. Lists above and below the thread threshold give identical results. A batch add that interleaves with existing rows, and one that arrives presorted, both produce the same order as single adds. An update that moves a row emits correct move indices. Removing an entry that is hidden by the filter leaves m_sorted consistent.